CTextEdit's private state (the text, the edit buffer, the caret position and the editing flag) uses bare names. Base-class members and constructor parameters use the same names, so the code is hard to read and easy to get wrong. CTextEdit members should follow the trailing-underscore naming the rest of the control classes are moving to.

Right now CTextEdit keeps text, editText, caret and editing as plain members. The inline getters getText and isEditing return them directly. The constructor's parameters use names such as controlListener and controlTag that avoid clashing with inherited fields such as listener and tag. CControl also has its own private editing counter behind its own isEditing, so the name overlaps there too. Since CControl, CMenuItem and CNewFileSelector are all switching to a trailing underscore, I am giving CTextEdit's fields the same suffix: text_, editText_, caret_, editing_. The getters keep their names and their behaviour.

This is a rename only. The default initialisers stay as they are, caret at 0 and editing false. In the source file, setText, valueToText, draw, takeFocus and the other key-handling and focus code need to use the new names and the renamed base members such as style_, size_ and font_. Any leftover bare use would fail to compile, so a build plus the existing editing tests is enough to check it.